When a large picture is shown reduced first and then sharpened in the background, the reader doing the sharpening still starts a spare reader process for a next file it will never read. That wastes a process and memory beside the one actually kept for the next file. Only the reader kept for the next file should stay ready, started once the shown picture is painted. Waiting for pending sharpening before the next open should also cover any reader still reading.

Today every PictureReaderProcess calls startNextReaderSoon() from its constructor, and startNextReader() only skips when reading_ or process_ is set. So the reader that PictureOpener::keepSharpening hands to Sharpening::follow, once done, brings up a spare process of its own. Meanwhile keepSharpening builds a fresh reader_ at once, which starts its own spare too. I'll add a nextReady_ flag, checked in startNextReader(), with readNoMore() to clear it, and have follow() call it. The constructor can then start its next reader directly. The deferral moves to PictureOpener: it queues a call to a new readerReady() so the reader is made after painting, and readUnreported() uses readerReady() too, so a missing reader_ is filled in on demand.

Sharpening::finish() waits through finishWhileWaiting, which gives up unless writing() holds. I'll rename it awaitWhileWaiting and have it wait whenever reading() holds. That covers a reader that has not yet told its first picture, and the header comment should say so. Tests should pin down that a followed reader starts no spare, and that finish() waits on a reader still reading before its first picture.